Closing the window while "Get All" is still downloading screen dumps currently gives the user no chance to reconsider. Closing should first ask whether to stop the running command, with No as the default. The window should go only once the command has stopped, so an accidental close does not throw away a long transfer.

The test closingStopsTheTransfers clicks GetAllScreenDumps on a slow simulator. From the OnCopyProgress handler it closes the form. It then checks that closing happened, that the elapsed time stays under 10000 ms and that Busy is cleared. Closing is about to ask for confirmation while a command runs, so this test has to answer that question. I set up a test::DialogRecorder queued with MessageButton::Yes before the click, the same way the other tests now answer their confirmations.

The test should pin down that exactly one question is asked, that its text starts with "\"Get All\" is still running.", and that its default button is No, so a stray Enter keeps the transfer going. The window may now close only after the command has wound down, so I use QTRY_VERIFY on !form.isVisible() and do not check it straight away. The existing timing and Busy checks stay as they are. Together they show that answering Yes still stops the transfers quickly.